The helpers for transcript tests still carry an older form where a test passes its list of commands inline and the whole transcript is built from that list. Golden transcripts now keep their commands in the file's own "$ " lines. Every caller that answers one command at a time must build a one-line transcript and then cut off the command line it just wrote. This happens both here and in the host's print-command test. What's wanted is a plain way to get one command's answer as a transcript shows it, and to drop the unused list-based path.

Today `Transcript` takes a vector of commands and a runner. For each command it writes "$ command", then the output. It flags output that lacks a final newline, prefixes each stderr line with "! ", and adds "[exit N]" when the code is nonzero. `CdtoolTranscriptTest` has two ways in. One is `ExpectTranscript`, which takes a command list inline. The other is `ExpectTranscriptFile`, which reads commands from the golden file via `ExpectCaseFile`. In the file-based path, each command goes into `Transcript` as a one-element list, and the header line is then removed with `substr(text.find('\n') + 1)`. The host test's print-command case does the same trick. So the real unit of work is one answer, and the header is written only to be thrown away.

I'll pull the per-answer formatting out into `AnswerText(CdtoolResult)`. It starts with `result.out` and applies the same three rules unchanged. The callbacks then return `AnswerText(run(...))` directly, still wrapped in `RootNamed` where they were before. I'm not keeping `Transcript` on top of `AnswerText`. Once the inline-list test style goes, nothing builds multi-command transcripts in code: the golden file supplies the commands and the "$ " lines. I'll also drop `ExpectTranscript` and the `<vector>` include it needed. Any remaining callers of `ExpectTranscript` or `Transcript` in other test files probably need a look and should move to golden files.

There are edge cases to keep exact. Empty stdout gets no "[no newline at the end]" marker. The stderr loop uses `min(find, size)`, so a final fragment with no newline still becomes an "! " line, and an err that ends in a newline does not make an empty trailing line. The old cut with `find('\n') + 1` depended on the command text having no newline. That coupling goes away now that the answer is built without a header.

The host test's callback changes to route on `command.starts_with("cdtool ")`, not on the inner lambda's parameter. The existing golden files should pass byte-for-byte with no edits, and that is the check that matters. I'll rerun the cdtool transcript goldens and cdhost/print_command.txt to confirm the output is identical. That covers a failing command with a multi-line stderr and output without a final newline.